Opening a file for reading can hang a thread forever. The server reads list files, network files, configuration and a PID file, and any of these names could point at a FIFO with no writer, a device such as /dev/zero, or a huge file. Today such a name blocks in the open, or the read never reaches an end, and the thread is stuck for good. What is wanted: anything that is not a regular file, or is above a generous size limit, is refused at once. The error should say plainly why ("not a regular file", "larger than N bytes"). Ordinary files should read as before.

Right now TTextFileIo::Open sends every mode through OpenCloexec with the caller's flags and returns errno if that fails. For input this is a plain blocking open. Opening a FIFO with no writer waits in open(). A character device like /dev/zero opens fine but never hits end of file, so a line reader keeps going forever. Other callers open their own descriptors as well: PidFileLockHolder calls ::open with O_RDONLY | O_CLOEXEC directly. So the check has to be one shared helper that all of them use, not a fix inside the text-file path only.

I'll add a TryOpenReadFile(name, fd) helper. It opens with O_RDONLY | O_NONBLOCK so a FIFO returns right away. It then calls fstat on the descriptor, not stat on the path, so the checks apply to the file actually opened. A directory gives EISDIR. Any other non-regular file gives a dedicated code. A regular file whose size is above the cap gives EFBIG. A file exactly at the cap is allowed. If all checks pass, I clear O_NONBLOCK with fcntl, because only the open needed protecting and reads on a regular file should behave normally. If any step fails, the helper closes the descriptor, sets fd to -1 and returns the code. An empty name returns ENOENT without touching the file system, which matches the header's rule. Open uses the helper for tfm_Input only; output and append keep their flags.

The not-a-regular-file code is an existing errno value, ENXIO. SysErrorText would then print a misleading message for it, and for EFBIG it would not mention the limit. So I add FileOpenErrorText, which maps those two codes to messages that explain the refusal and sends everything else to SysErrorText. FormatOpenFileError and the list loader's "opening" error path use it. The list loader has other error paths ("reading" and so on) that keep SysErrorText. The cap and the error code go in the header so tests and callers can refer to them.

The test should cover /dev/zero, a FIFO and a directory. It should also cover a sparse file one byte over the cap, made with ftruncate so it takes no disk space, and a file that does not exist. For each, check the returned code, that fd ends up -1, that the TTextFile stays closed, and that the exception message contains the expected text. For a file exactly at the cap, check that it opens with O_NONBLOCK cleared and FD_CLOEXEC set. Finally, check that a small plain file still reads its first line.